The same hexadecimal-digit decoding is written out twice: once in the conversation markup code and once in the URL code. Each copy could drift from the other. There should be a single shared definition of "value of a hex digit, or -1 if it is not one", so both parsers agree.

Today the markup file's hexValue takes a QChar, pulls out its char16_t code and checks the ranges '0'–'9', 'a'–'f' and 'A'–'F', returning -1 otherwise. The URL file has its own hexValue over a plain char with the same three ranges. I'll put one constexpr helper in platform/text.h, next to sameText and asciiLower, taking a char32_t so that both a char16_t and a byte can be passed to it. Each local hexValue then becomes a one-line forward. I'm keeping both hexValue wrappers and their signatures as they are, so no callers have to change.

There is one edge case. In the URL code a raw char may be signed, so I'll convert it through uchar before widening. Otherwise a high byte would become a huge char32_t. That value would still fall outside every range and give -1, but the explicit uchar makes the intent clear. For char16_t, every code unit outside the ASCII ranges also falls through to -1. Tests should pin down the range boundaries ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'), mixed case, and a non-ASCII unit or byte ≥ 0x80 returning -1. Because the helper is constexpr, some of these checks could be static_asserts.